The statement window (对帐单) has 打   印 and 模板设计 buttons, but clicking them does nothing. A user who has queried a customer's statement should be able to print it through the report template kept beside the program in the report folder. 模板设计 should open the designer on that template. The preview has to show the rows the grid currently holds, the customer, and the company details. Printing must not disturb what the window shows. When no template file is present, nothing should appear.

Today Tfrmdzd adds ToolButton11 and ToolButton10 to the statement window, but nothing is connected to their clicked signals, so both buttons are dead. TDeliveryReport is shared by the statement and statistics windows. It owns qrkmx, the stored-procedure dataset behind the grid, and dblk1, the customer field. Nothing there builds a report. I want printing to live in TDeliveryReport with a templatePath() that picks report/dzd.rmf or report/shtj.rmf by kind, so the statistics window can reuse it later. Tfrmdzd then only wires its buttons through ui::guarded, so failures reach the user as messages.

The report gets built once and kept in grpt. It binds the datasets the templates expect by name: qrkmx as rmdb_detail and the main dataset, the company query as rmdb_COMPANY, and the lookup query as RMDBDataSet2. The template is reloaded from file on every click rather than cached, so edits made in the designer take effect on the next print. For the startday and endday variables I read the parameters qrkmx was last run with, not the current date widgets, because the header must describe the rows actually held even if the user has changed the dates since querying. The customer variable is the trimmed text of dblk1.

The test needs to pin down several things. With no template file, clicking 打印 shows nothing. Once dzd.rmf is copied to templatePath(), one preview appears, and its text contains a row value and the customer name. The grid still has its two records afterwards. Clicking 模板设计 then records a design call.